The test sources do not follow one formatting style. Some lines run past the column limit, and the wrapping differs from file to file. We want the tests, including the HTTP URL parsing tests, to look the way the project's formatter would leave them. That keeps diffs small and makes a format check pass, with no change to what any test checks.

In the HTTP URL tests, two lines are too long. One is the row in SplitsAddressesIntoHostPortAndTarget for the mixed-case host with port 8080 and a query string. The other is the braced list of three bad URLs that RefusesAPortThatIsNotANumberInRange loops over. The limit is probably 100 columns, but the project's format settings are the authority, so I check there. I let the formatter choose the breaks instead of wrapping by hand. The same pass touches other test and bench files: it indents access specifiers by one space, merges include groups and sorts the bench headers into place, and rewraps long string concatenations. Hand wrapping would drift from that.

Nothing in this file should change in behaviour. The expected target "/a/b?x=1&y=2" just moves to its own line, and the literal must stay byte-identical. The loop must still expect EConvertError for the ":http", ":65536" and ":-1" ports and accept 65535. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.